Turning a double into its displayed text is slow enough to show up when large sheets or tables are rendered, since every displayed number goes through it. The text must stay exactly as it is now: at most 15 significant digits, with the same rounding and the same output for subnormals, zero and non-finite values. The work per number should just cost less.

Today double_text always calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. That precision path is expensive compared with the shortest round-trip form. I want to produce the shortest scientific form first and keep it whenever it has 15 or fewer significant digits. In that case rounding the value to 15 digits gives the same digits, because the value lies within half a unit of the shortest form's last place, and one unit of the 15th digit is more than one unit of a double's last place. I count digits up to the 'e' with a small significant_digits helper. The number falls back to the precision-14 call when the count exceeds 15.

Subnormals break the argument, because their spacing hides digits the value doesn't really have. So anything with fabs below numeric_limits<double>::min also takes the slow path. Zero and non-finite values already return earlier. from_scientific and general_text receive the same kind of string as before, minus trailing zeros the shortest form drops, which they probably already handle. The same shortcut belongs in the fixed_digits code elsewhere. Tests should check that the output is identical to the old path for values like 0.1, 1/3, 123456789012345678, and the smallest and largest subnormals and normals, in both signs.